The logging-init tests shell out to `ls` and `rm -rf`, read symlinks into a fixed 512-byte buffer, and check raw wait statuses through a helper. The missing-directory test also duplicates a pipe onto descriptor 3 of the test process itself and closes it afterwards, which overwrites whatever the runner had open there. I want the tests to inspect and clean up the directory without a shell, to assert on plain exit codes, and to hand the child an explicit descriptor for its error text. They should also follow the project's namespace convention for test code.

Right now the fixture's helpers go through the shell or raw syscalls. `list` runs `ls -A` through `popen`, reads lines with `fgets` into a 512-byte buffer and drops the last character of each, assuming it is a newline. `link_target` calls `readlink` with a 512-byte buffer. `TearDown` builds an `rm -rf` command by string concatenation and passes it to `std::system`. `run_init` returns whatever `run_in_child` returns, which is a wait status, so every test wraps it in `exited_with`. When `init` throws, the child writes the exception text to a hard-coded descriptor 3.

The descriptor 3 is the worst part. To capture that text, `MissingDirectoryFailsBeforeAnythingIsRedirected` dup2s the pipe's write end onto 3 in the test process and later closes 3. Whatever the runner had on 3 is silently replaced and then closed. The fix is to give `run_init` a `report` parameter. The child writes to that descriptor, and the test passes `pipe_fds[1]` directly. I'm assuming the child inherits the pipe end across the fork inside the child-running helper, as it already did with 3. The parent closes its copy after the child returns, so the `read` sees EOF once the child has exited. The default of -1 means a throw in the other tests makes the `write` fail with EBADF. Those tests expect 0 anyway, so a 3 still shows up as a failure; it just comes without the message.

For the filesystem helpers, `std::filesystem` replaces each shell call one for one. `directory_iterator` already skips `.` and `..`, which matches `ls -A`. Taking `filename().string()` avoids the newline trimming and the fixed line length. `read_symlink` with an `error_code` overload returns an empty path when the target is not a link, so callers still get an empty string as before, and there is no buffer cap. `remove_all` needs no quoting of `dir_`. It throws on failure, which I'm fine with in teardown because it surfaces a problem the shell version hid.

For status handling, I'd rather call the child helper that returns the exit code itself, `exit_code_in_child`, so the assertions become `ASSERT_EQ(0, run_init("svc"))` and `EXPECT_EQ(3, code)`. A mismatch then prints the actual number instead of a bare false. It still needs a look what that helper returns when the child dies by a signal; it should be something distinct from 0 and 3 so a crash cannot pass. The early setup failures, 90 through 93, come back as ordinary codes, so a failing mount or unshare is readable straight from the assertion message.

The other test files are moving into `namespace orv { namespace test {` around their anonymous namespace and dropping the `using orv::test::...` lines. I'll do the same here. That lets `orv::logging::` become `logging::` and `orv::Exception` become `Exception`, and the namespaces need closing at the end of the file. The `<filesystem>` include is needed, and since the C stdio calls are still used in the child, `<cstdio>` stays.

No test behaviour should change beyond the assertion form. The capture-link checks, the rotation check that keeps the three newest files, and the file-versus-directory replacement check keep the same expectations. The missing-directory test should still pin down that the exit code is 3 and that the reported text begins with "Unable to open log file /var/log/orv/svc.stderr.log.". It should now do so without touching descriptor 3 in the test process.